Today the report ports (print dialog, print target, preview, designer) can only be installed together, as one bundle, and the text measurer has its own one-off install/restore mechanism. Each port should be installable and scoped on its own, the same way everywhere, so that tests and hosts can swap just the port they care about.

Right now the report header defines a TReportPorts struct with four raw pointers, plus ReportPorts(), SetReportPorts() and a ScopedReportPorts guard that saves and restores the whole bundle. The text measurer repeats the same idea with SetTextMeasurer and a hand-written ScopedTextMeasurer. To override one port you still have to assemble all four, and each service repeats the install/restore boilerplate. I'm moving both headers onto a shared per-type slot in platform/PortSlot.h, installed with InstallPort<T> and guarded by ScopedPort<T>. ScopedTextMeasurer stays as an alias, so callers that use it by that name probably keep compiling. The accessors such as PrintDialogPort() stay, and a port that was never installed should still raise std::logic_error.

The print test fixture then uses four ScopedPort guards, one for each of dialog_, printer_, preview_ and designer_, instead of one ScopedReportPorts. Other callers of SetReportPorts or SetTextMeasurer still need a look. Tests should cover three things: installing only one port leaves the others unresolved and throwing; a scope restores the previous port when it ends; and TextMeasurer() falls back to the fixed-advance measurer.